For some document kinds, a user without the audit right presses the audit (OK) button and is refused, and the document is left unsaved. Those kinds should save the document silently before the audit right is tested, so nothing is lost. Kinds that add lines under the grid also need to be able to give their exported sheet its own title.

Today btOKClick settles the number box, checks that the model is open, then calls CheckBillRight with "OK". A refusal returns at that point, so a user without the audit right leaves with nothing written. For the kinds that need it, I want a Save(1) to happen before the right check, and a failed save to stop the audit. I'll put this behind a DocumentKind flag that defaults to false. Moving Save ahead of the check for every kind would change behaviour everywhere, and a per-kind subclass override would be heavier than a flag for a simple ordering rule. If the user has the right, the document is saved first and then WriteKC(1) runs.

While I'm in tbDCClick, I'll move the export title, which is the unit's full name plus the window title, into a virtual exportTitle(). A kind window, probably the order with its purchase history under the grid, can then override it. Tests should check that with the flag on, a refused audit still leaves the document saved, that a failed save means no right check and no WriteKC, and that with the flag off the order is unchanged.